Option buttons in the Qt front end do not behave like a radio group from the keyboard. Arrow keys only move focus and do not change the choice, and each option is its own Tab stop. Users should be able to Tab into the group once and land on the checked option. Arrows should then change the selection, as in native dialogs.

Today OptionWidget is a QRadioButton with auto-exclusivity turned off, so the form's core owns which option is chosen. Qt's built-in arrow handling on a radio button only moves focus among siblings and never touches the core's value. I'll override keyPressEvent so that Down or Right gives +1 and Up or Left gives -1, but only with no modifiers. The step goes through an std::function callback that the view wires to form().userArrowKey. Any other key still falls through to QRadioButton, so Space and Enter keep working. If no callback is set, the arrows fall through as well. I'm using a callback rather than having the widget know about the form, so the widget stays free of core types.

The Tab-stop side lives in the view. The option that focusStop() reports gets StrongFocus and the others get ClickFocus. This has to be refreshed whenever the value changes. A test should drive the real window with keys. It should check that focus starts on the checked option and that Tab skips the rest of the group. It should also check that Down moves the choice and that Up wraps round, then confirm that Enter on OK or Cancel keeps or drops the new choice.